The saving code keeps two separate latitude/longitude box types with different field orders and defaults, alongside the shared geographic box from core. Bounds chosen for saving should use the shared core box everywhere, including the Set Bounds prompt, so boxes are handled one way.

Today the saving bounds are a local `Bounds` struct ordered maxLat, minLat, maxLon, minLon, with every member defaulting to `kUnsetBound` and an `IsSet()` member. The header also defines a second local `GeoBox` for object boxes. I am folding these into `core::GeoBox`, whose aggregate order is west, south, east, north. `DocumentPrompts::AskBounds` takes that type now, so the test's `ScriptedPrompts` override has to match, and its `bounds` optional and `shownBounds` change type with it. One edge matters: `Bounds` got its unset sentinel from member defaults. I should not assume `core::GeoBox` default-constructs to 999, so `shownBounds`, `FrameBounds::bounds`, the document's `bounds_` and the local box in the frame's `AskBounds` all start from an explicit all-unset constant.

The tests have to pin down the new edge order. The file box should read {7.1, 10, 101, 47}, and the prompt should get that box shown while the bounds it hands back end up in the frame. The settings round-trip should keep the bit-exact float values. `core::GeoBox` edges are probably not float, so `SaveBounds` narrows each edge to float when writing. `IsSet` becomes a free function, and its callers still need a look.